The full-screen emulator and the headless runner both accept the same machine options: --tape-sound, --no-tape-trap, --ay, --stereo, --joystick and --cpu. Each program parses and documents them in its own way. The two help texts have already drifted apart. The runner's --cpu text leaves out the Windows+Z note, its --tape-sound text is worded differently, and the full-screen text never says what drives the joystick. Error messages for bad or missing values also differ. These options should be defined once, so both programs check values the same way, report the same errors, and show matching help text at their own column widths.

Right now parse_program_options handles --tape-sound, --no-tape-trap and --ay inline. It groups --snapshot-format with --stereo, --joystick and --cpu in one branch. When the value is missing, that branch reports "needs a value (see --help)". When the value is bad, it reports "needs" followed by the choices. ProgramOptions stores tape_sound, tape_trap, cpu_model and hardware as flat fields, and ProgramOptions::apply copies them onto the Session. PROGRAM_USAGE is one fixed string. The runner keeps its own copies of the same flags and its own USAGE text. That is how the two help texts drifted: the runner's --cpu entry has no Windows+Z sentence, and the two --tape-sound descriptions say different things.

The fix is to move the machine options into their own struct, MachineOptions, with its own apply(Session&). ProgramOptions then holds one of these as its `machine` member, and the runner can declare one too. A single parse function is called at argv[i]. It returns 0 if the argument isn't one of the machine options, 1 if it consumed it, and -1 with the error string set. This lets each caller slot it into its own if/else chain without giving up its own unknown-option handling. I take `i` by reference so the function can step past the value. The return value is declared in the else-if condition, which keeps the call site to a single line.

For the help text, the option descriptions have to be stored as data rather than baked into a string. The full-screen usage aligns descriptions at column 19 and the runner's at column 20, so one block of text can't serve both. I keep each option's name and its description lines in a table. A formatter pads the name to the requested column and indents any continuation lines to the same column. If a name plus its two-space lead reaches the column, it gets a line of its own. The current names all fit, but a later one might not. The usage text is then split into a head and a tail around the generated block. PROGRAM_USAGE becomes program_usage(), so the SDL entry point and the existing test need to call that instead. While merging the descriptions, I pick the better wording of each. For --tape-sound I say the tape is mixed into the sound, and that the full-screen program keeps the normal pace. For --joystick I list its inputs: a gamepad, the arrows and Tab after Windows+J, and a script's joy_* keys. --cpu keeps the Windows+Z note, since the runner ignoring a hotkey is harmless.

Edge cases. A missing value and a bad value now give the same message, "--stereo needs abc, acb or mono". That is more helpful than "see --help". --snapshot-format isn't a machine option, so it gets its own branch with the same style of message. It short-circuits on a missing value before touching argv[++i]. --help has to stay in the tail, after the machine options, and the --window and other program-only lines stay in the head, so existing line order is mostly preserved.

The runner's main needs to drop its separate bools, its CpuModel and its HardwareOptions. It should parse with the shared function and apply through MachineOptions. Its usage text loses the duplicated lines and becomes a head and a tail joined around machine_options_usage(20). I still need to check how the runner reports the error string, and where it applied tape_sound and cpu_model before.

Tests should parse every machine option with a value and check the fields under o.machine, including a case-insensitive stereo value like "ACB". They should also check the exact error text for a missing --stereo value, a bad stereo, a bad joystick, a bad cpu, and a missing --snapshot-format. For the help text, they should check that every option name appears in program_usage(), and that the column-20 block contains an exact aligned line, "\n  --ay              fit the 48K".